When a preset fails to load, save or delete, the box only says "Couldn't load the preset: x" and never says why. The user cannot tell a missing file from a damaged one, a file from another product, or a folder that has the preset's name. The box should add a second line with the library's reason, and the load failure should name the preset the user picked. Separately, when linked preset folders hold too many files, the library stops listing them without a word. The user should be told once, and that notice must not hide the preset list.

Today `showFailure` takes a message and a preset name and substitutes the name for PRNM. The library already returns a `juce::Result` from `save`, `saveAs`, `loadPresetAtIndex` and `deletePresetFile`, but save, save-as and delete throw its error text away. The load path is odd: it passes `loaded.getErrorMessage()` where the preset name belongs. So the shown "name" is whatever the library wrote into the error, and that probably only worked because the error text was the bare name. Once the library gives real reasons, such as "The file is damaged.", that call would print the reason in place of the name.

I'll give `showFailure` a third parameter, `reason`, and append it, translated, after a newline. Each caller then passes the real name and the result's error text. For load, the name comes from `library.getDisplayName (index)`. Delete and save-as need their result kept in a local so the reason can be read. This is better than having the library build the whole sentence: translation and the PRNM template stay in one place in the toolbar.

The second need is the cut linked folders. The library's scan now counts entries reached through links and stops past a limit, and it reports this through `wereLinkedFoldersCut`. The toolbar should tell the user once per toolbar, so I keep a `toldOfCutLinkedFolders` flag. `tellOfCutLinkedFolders` returns whether it actually opened a box, and it takes an optional callback for when the box closes. To support that, `showMessageBox` gets an `onClose` parameter, defaulting to empty, which it passes into the `DialogComponent` in place of the empty `ResultCallback`. The toolbar header then needs to include the dialog header.

There are three moments to check. The first is `buildToolBar`, right after choosing the start preset. The editor is still being built there, so I post the notice with `MessageManager::callAsync` and guard it with a `SafePointer`, in case the toolbar is gone before the message runs. The second is after a successful save-as, because saving rescans the folders and may cut them now. The third is opening the preset list. Opening a dialog replaces the current one, so showing the notice over the list would drop the list. The obvious order, list first and notice second, fails for the same reason. So the list waits in a `shared_ptr` holding the `unique_ptr`, because the callback's lambda must be copyable, and it opens when the user presses "Ok". The callback checks that the toolbar still lives and that the list has not already been moved out. If no notice is shown, the list opens at once, as before.

Some edge cases. The flag makes sure the list is never held back twice. A save-as that fails returns before the notice, so only one box competes for the dialog slot. The async notice at startup may find the flag already set if another path told the user first; the method then simply returns false.

Tests should pin the two-line texts exactly: "Couldn't load the preset: x\nThe file is damaged." and "Couldn't save the preset: c\nA folder has the preset's name.". A parameterised case should cover each spoilt file: missing, truncated, commented, Latin-1, or another product's root. Each should check its reason line and that the label stays at "> Default". A test of the notice should check that it appears once and that the list opens only after "Ok".